When a buddy server reports it has finished a publish job, it is always asked to start the push in its own cluster, even if it never got some slices. It then spreads an incomplete copy of the content. Only buddy servers holding every slice of the CRID should be asked to push. The others should be logged as a warning instead.

In puma_handleUpdateRequest, once a peer's answer marks its node row kPumaAnswerDone, the code sends puma_sendPushStart to that peer whenever the job exists and was not remote-initiated. "Done" only means the buddy finished with what it kept. It does not mean it received every slice. A buddy that lost slice 3 still gets PUSH_START and seeds its cluster with a gap. I can already count that node's downloaded rows with puma_countSliceRows(crid, &key, kPumaSliceDownloaded). I need the total to compare against, so I'll add puma_sliceCount, which counts the CRID's rows in the slice table. The push goes out only when the two are equal. Otherwise I log a warning naming the peer and CRID.

Completion checking still runs afterwards, so the job still finishes. In the LocalPushFollowsUpdatesAndStartsBuddyServers test, b lacks slice 3. That leaves only one push start, which is c's. The test should assert that, and that c's failed sends are retried twice before giving up, for 3 in total.